The bleeding rules are written out twice: once for bleeding at the end of the round and once for bleeding on a creature's initiative. Each place decides for itself who is dying, how many hit points a bleed costs and what roll lets a dying creature stabilise by itself. The two copies already use different comparisons for that roll, which happen to agree today but can drift apart with the next edit. Both timings should follow one shared set of bleeding rules, so they cannot disagree and the rules can be tested without the combat screen.

At the end of the round, `bleedAtEndOfRound` skips any creature for which the local `bleeds` check fails. That check requires a positive maximum HP and no `f_disabled` flag, and then either a nonzero `i_bleeding`, or current HP at or below `i_disabledAt` without `f_isStabilised`. `bleed` then subtracts `i_bleeding` if it is nonzero, caps the result at `HP_MAX`, and logs it. Otherwise it stabilises the creature when `getRND(100) <= 10` and the system may roll for it, and if not it subtracts 1. The initiative path in the combat tab has its own dying test, rolls `getRND(100) < 11`, and uses its own "bleeding or else 1" loss. The numbers match, but they are written separately.

I am moving these decisions into pure functions in a rules header and calling them from both places. At the end of the round that means `bleedsAtEndOfRound` in place of `bleeds`, `stabilisesByItself` for the roll, and `bleedingLoss` for both subtractions. I could have kept `bleeds` local and only shared the roll threshold. But the dying test is also needed on initiative (as `isDying`), and the loss rule is the same in both paths, so sharing only part of it would leave half the duplication. I am keeping `bleedsAtEndOfRound` separate from `isDying` because only the end-of-round check looks at `HP_MAX` and `f_disabled`.

Behaviour must not change. In the branch where `i_bleeding` is nonzero, `bleedingLoss` has to return exactly `i_bleeding`, including a negative value. The cap at `HP_MAX` stays, so negative bleeding still heals without going past the maximum. In the dying branch it has to return 1. The log text, which still prints `i_bleeding` and "HP:1", stays as it is. The roll must still stabilise on 10 and fail on 11. The attack-rule helpers leaving the attack file probably belong in the same rules home, and their test probably moves alongside.

A rules test should cover these cases. `stabilisesByItself` must hold at 10 and below and fail at 11. `bleedingLoss` must give 1 for zero bleeding and pass through positive and negative rates. `bleedsAtEndOfRound` must be false for zero `HP_MAX` or `f_disabled`, true for a dying unstabilised creature, false once it is stabilised, and true whenever the bleeding rate is nonzero.